The transaction type of a sale is handled throughout the reader code and its tests as a bare integer: 0 means sale, 1 means void (annulment), 2 means refund. Readers of the code have to remember what each number means. Tests like the signature-decision table and the attempt-reporting table are full of unexplained 0s and 2s. A wrong number slips through silently. Transaction types should be expressed as named values everywhere they are stored, compared or passed, so the intent is readable and the compiler catches mix-ups. Behaviour must stay exactly as it is.

Today a sale's transaction type is a plain int. The reader logic compares it against literals. CardAttempt::owesReport returns trxType_ != 1 for chip, and trxType_ == 0 for contactless. The DSpreadViewController compares against 1 to suppress the PIN prompt on a swipe. It treats 1 or 2 as the "17" amount type, and picks the refund or annulation API call by testing 2 and 1. The tests mirror this. The EmvDataRules table builds CardAttempts with 0, 1 and 2, and the ControllerRules SignatureDecision table carries a trailing int that is 0 for every case except "refund never signs", which uses 2. Nothing in those tables says what the numbers mean. Nothing prevents someone from passing an amount or an entry mode where a transaction type is expected.

The fix is to carry the type as a scoped enum, TrxType, with Sale, Annulment and Refund. The Sale model's trxType and setTrxType, the CardAttempt constructor and its trxType_ member, and every comparison then speak in those names. I prefer a scoped enum over a set of named int constants, which would be the smaller edit. Constants still let any int through, while a scoped enum makes each mixed-up call site fail to compile. That is what turns up every place still using a raw number. The mapping has to stay 0 → Sale, 1 → Annulment, 2 → Refund, because the log text and the branch structure depend on it. Where the type crosses into something that genuinely wants an int, the conversion should be explicit. SCOPED_TRACE in the signature screen test is one such place, and probably any persistence or API serialization of the type, which I still need to check.

The edge cases are the defaults and the fallthroughs. beginAttempt uses 0 when there is no sale, so that becomes TrxType::Sale. The submit log's final branch treats anything other than refund or void as "sale", and that stays the same. onRequestSetAmount still yields the int 17 or 0, since that value goes to the reader rather than being a transaction type. I should also look for any place that builds a type from an integer, such as decoded stored data or server responses. Those need a checked conversion rather than a silent cast.

In this test file, every Case struct field becomes TrxType, and each literal is replaced with its name. Chip with 0, 2 and 1 becomes Sale, Refund and Annulment. Contactless with 0 and 2 becomes Sale and Refund. Swipe with 0 becomes Sale. In the signature decision, every 0 becomes Sale and the refund case becomes Refund. One row gets too long for the formatter, so it wraps like its neighbours. The same treatment applies to the reader session test's contactless trade-mode table and to the signature screen tests, which also call setTrxType.

While touching the includes, I'll move session/AccountSettings.h (and User.h in the controller and CardAttempt) into alphabetical order. That keeps the include blocks consistent with the formatter, and it is purely cosmetic.

The tests should keep pinning exactly the current behaviour under the new names. A chip attempt owes a report for sale and refund but not annulment. Contactless owes one only for sale, and swipe never does. A refund never asks for a signature. Contactless trade mode is allowed for sale and refund but not void. Because the expected outcomes in every table are unchanged and only the inputs are renamed, passing tests show that the renaming preserved the semantics. If one of them fails, the old integer-to-name mapping was misread somewhere.